Adding a tag goes through OPCTags::Add, which takes twelve positional arguments, several of them QString or std::int16_t next to each other. Every call site spells out zeros and empty strings for fields it doesn't use, and a swapped argument compiles silently. Adding a tag should name only the fields that matter, with everything else defaulting to empty or zero.

Today OPCTags::Add takes the name, type, array length, handle, description, access rights, address, variable name, group, device name, array offset and PPP flag in that order. It rejects an empty name with a message box and logs "Nome Tag già utilizzato" when the name is already in the collection. Callers like CreaVariabiliPPP, DefineManualVariable and the test helpers pass long runs of 0 and QString() that are hard to check by eye. Address and variable, or group and offset, could be swapped without the compiler noticing. An overload or a builder would still leave the old signature around. So I'll replace it with a single aggregate that callers fill with designated initialisers. Every member gets a default initialiser, so leaving fields out gives no missing-initialiser warnings.

I'll widen the int16 fields to int in the struct and cast back to std::int16_t where the tag is filled, since OPCTag still stores int16. Values above 16 bits would wrap there, as they would have before at the call. Designated initialisers must follow declaration order, so I'll keep the field order sensible. The empty-name and duplicate checks stay as they are. Every caller needs rewriting, and a test should confirm that a tag built with only some fields set gets those values and zero or empty for the rest.